The profile store tests each build the same scaffolding by hand. One test catches the save refusal with a try/catch on platform::UserError. Another fills a fresh ProfileState with a folder and file name and calls LEGGI_COPIA. Others assign Des_Riga and Path_Riga line by line. The round-trip property test repeats this inside its loop, and its comments run long. I want the round-trip test to say only what it checks: a refused save leaves the file untouched, and an accepted one loads back identical. The coverage must stay exactly the same, and the setup should be written once for all the profile tests.

At present the round-trip test generates 200 profiles. For each one it reads Copia_01.Dat, then calls SALVA_COPIA inside a try block and turns a caught UserError into its message. An empty message means the save was written. It then builds a ProfileState with Path_Dati set to the folder and Nome_Copia set to "Copia_01.Dat", calls LEGGI_COPIA, and compares Num_Righe and FormatProfile. The same two steps, catching the refusal and loading from a folder, appear in the file-loading tests too. The line-table and editor-item tests also fill rows by index. The duplication is the need.

I'll keep a shared test header, profile_test_helpers, with a few small pieces. SaveRefusal returns the refusal text, or an empty string when the save succeeds. LoadedFrom takes a folder and a file name and returns the loaded state. Profile and StateIn take lines as description/path pairs, and Lines builds a repeated set of them. These are plain functions and not a fixture, so that tests in other suites that only want one piece can use it without inheriting setup. The round-trip loop then reduces to refusal, compare, continue, or load and compare. Its assertions stay as they are: the refusal must match !editor_acceptable, the file must be unchanged after a refusal, and the row count and formatted text must match.

I need to make sure SaveRefusal catches only UserError, the same as the old code, so that any other exception still fails the test. I also need LoadedFrom to set both Path_Dati and Nome_Copia exactly as the inline code did. The header replaces the direct includes of user_error.h, profile_file.h and temp_folder.h, so it has to pull those in itself. The comments become shorter but keep their meaning, including the note that Windows characters are limited to the 8-bit code page. The tests that use the helpers are the ones that pin the helpers down.